The telnet server and simulated RFC 2217 line tests include the amplifier test-support header only to turn byte buffers into hex strings before comparing them. That ties these tests to unrelated amplifier test code for one small formatting helper. These tests should stand on their own and check the exact bytes directly, with no dependency on the amplifier test support. They must still catch the same mismatches in replies, passed-through data and full 0–255 byte round trips.

Right now the telnet tests include support/TestAmp.h, and as far as this file goes they use it only for Hex. Every byte check goes through it: codec replies and data in AnswersAsASerialServer, the single pass-through byte in OverlongSubnegotiationStaysBounded, and both directions of CarriesEveryByteValue. The hex strings make failure messages easier to read. The cost is that a telnet codec test depends on amplifier test helpers, which are a separate concern.

I could move Hex into a neutral shared helper, or copy a small local version into this file. Both keep the dependency in some form or duplicate code. ByteVector already has equality, and gtest prints container contents when a check fails, so comparing the vectors directly tests exactly the same thing. The only loss is that failures show element values rather than one hex string, which is acceptable for these cases. Before I drop the include, I need to confirm that nothing else in this file uses a symbol from TestAmp.h, such as a fake amplifier or a frame builder. The status-frame reading helper lower in the file is the place to check.

The one comparison that needs care is the overlong-subnegotiation check. It currently expects the string "42", which is the hex text of one byte. The direct form must be a one-element vector holding 0x42, not decimal 42. Empty reply vectors compare equal as before, and the existing emptiness check stays. After the change, the tests should still check the same bytes as before. The build target for these tests may also be able to stop depending on the amplifier support code, which I should look at.